When no X server can be started, the X11 message box tests are skipped, so a build machine without Xvfb reports success even though nothing was tested. They should fail instead, with a message that names the missing package, so the missing environment is seen and fixed.

Today the fixture's SetUp calls GTEST_SKIP when `installed` is false. That turns a missing X server into a quiet skip, and CI stays green while the box drawing and keyboard handling go untested. The X server is a test dependency here, not an optional extra. So SetUp should ASSERT_TRUE on `installed`, with a message pointing at the Debian package xvfb. The OpenGL and CUPS fixtures get the same treatment, so the whole suite follows one rule: an environment that cannot be started is a failure. A fatal assertion in SetUp stops the test body from running, so none of the window or screenshot code runs against a missing server.

In TextIsDrawnInTheVgaFont, `cells` starts empty and is only filled inside the waitUntil. If the wait times out, the later checks read from whatever is there. cellText now reads missing cells as '?' rather than indexing out of range, so a failed wait gives a readable mismatch and not a crash. That guarantee deserves a comment next to `cells`.